Pressing Stop on a cleaner page sets the process-wide abort flag. That flag should mean only that the window is closing, so one page's Stop leaks into other work. Stop should end only that page's current run, and the next run should start without the earlier stop.

Today the RC page's Stop handler sets g_AbortFlag to true, and its Search and Delete handlers reset it to false before they start. The same pattern is in the IC, DC and Snapshots pages and in the uninstall form. Because the flag is global, one page's Stop looks like a program shutdown to any other code that checks it. Each new run also wipes the flag, which would hide a real close request. The page base already runs long work through TLongRun and its WorkContext. So Stop should call the page's RequestStop, and the run's context should carry the stop, rather than the page writing the global flag.

With that in place, the resets to false in Search and Delete can go, as long as each new run starts without the earlier stop. That still needs a check in the base. Callers that used to read g_AbortFlag after a run have to change too. The Snapshots compare, for example, should record StopRequested from the run's work before the run ends. The protocol wizard needs a callback so its Abort button can reach RequestStop. The uninstall form should use its own STOP flag. A test should click Stop during a search and check three things: the page reports StopRequested, g_AbortFlag stays false, and a later search starts without a stop.